MariaDB system versioning is currently read and thrown away. WITH SYSTEM VERSIONING on a table, WITH or WITHOUT SYSTEM VERSIONING on a column, and ALTER TABLE ADD or DROP SYSTEM VERSIONING all leave no trace. Comparisons therefore miss versioning differences and generate wrong scripts. The parsed model should keep versioning the way the server's dump shows it.

Right now the parser reads WITH[OUT] SYSTEM VERSIONING on a column as three tokens it does not check, and the table option WITH SYSTEM VERSIONING the same way. ALTER TABLE has no handling for ADD or DROP SYSTEM VERSIONING at all. The server normalizes versioning: a column marked WITH makes the whole table versioned and every other non-computed column WITHOUT, and a table that is not versioned shows no WITHOUT. I can only settle this once the whole CREATE TABLE is read. So I collect the WITH column names while parsing and normalize in a new FinishVersioning step after NormalizeColumnCharsets. That step needs the parser to hold the list of versioned columns, reset for each CREATE TABLE.

ALTER is awkward because a column can be named `system`. ADD system INT must still parse as a column, so I need a lookahead, AtSystemVersioning, that peeks two words and then restores the scanner and IdentQuoted. The table option flag and a per-column flag also have to show up in the generated text and in the comparison, with versioning emitted before column changes. The test should pin down each of these cases: a versioned table, column-level WITH, a stray WITHOUT dropped, ALTER ADD and DROP, a column named system, and a computed column left alone.